When a published gapped-AL table is imported, its rows are checked only against the part's ungapped AL. A gap longer than the core's window height gets through, even though the gap cut in a centre post cannot exceed the window beside it. The import should refuse such rows and report each one with its file and line. Toroids should be exempt, because their "window height" is the outer diameter and says nothing about a gap.

Today RowsBelowPartUngapped builds the table's points and passes them to AlGapFaults with only the part's ungapped AL. Every fault becomes a Rejected log entry at that point's file and line. AlGapFaults now takes an optional window height that bounds the written gaps, and the database write path already passes the stored WindowHt. The import path should use the same shared rule rather than a separate check in the importer. That keeps the refusal text and codes identical between a manual write and an import. So RowsBelowPartUngapped gains a std::optional<double> windowHeight parameter, which it forwards unchanged. Its header comment should say that gaps are bounded by the window height of a core with a centre post.

The caller, UsableTables, decides what to pass. For a toroid (kShapeToroid) it passes nullopt, because that window height is an outer diameter and does not bound a gap. For any other shape it passes core.windowHeight. A test should confirm that a gap exactly equal to the window is accepted, that one just over it is refused with its location, and that a toroid row with a large gap is not refused.